Several tests wait on timing instead of on state, so they are slow and can flake on a loaded machine. The full-backlog connect test opens eight unaccepted connections with fixed sleeps and hopes the queue fills. Other tests poll the simulator's open-connection count in sleep loops. Each test should wait for the exact condition it depends on, with a bounded timeout and a clear failure message.

The backlog test listens with a backlog of 0 and then makes eight nonblocking connects, each followed by a 50 ms usleep, collecting them in a vector. Nothing checks that the kernel has really queued any of them before the timed zalSdkConnect-style call starts. The fixed sleep is a guess, and seven of the eight connections do nothing. A backlog of 0 is full once a single connection is queued. A listening socket polls readable exactly when an accepted connection is waiting. So I open one pending connection, poll the listener for POLLIN with a 5000 ms limit, and assert the result is 1 with a message if it is not. After that, later handshakes get no answer and the connect should run out its timeout. The existing bounds stay as they are: at least 9500 ms and under 15 s. Cleanup shrinks to one close, and I drop <vector> and add <poll.h>.

The same pattern appears elsewhere. Tests spin on sim.OpenConnections() with sleeps. In FrameServer, open_ is an atomic with nothing to wait on. I move it under mutex_, add a condition variable notified through a CountConnection helper, and expose a wait that returns true once the count equals the target exactly. Simulator forwards the call. The tests then assert on that result and print the current count when it fails. I also remove their now-unused chrono includes, and the simulator test's thread include.